The long-run tests that check whether stop signals end statements blocked on a locked table decide that "the run is waiting for the lock" by asking the server's process list whether any statement is in a metadata-lock state. That question is server-wide. When other tests lock their own tables at the same time, the check can report a wait that has nothing to do with the test asking, or report a wait as still ongoing after the run has ended. The wait check should look only at statements on the table the current test locked.

Right now SomeoneWaitsForALock selects ids from information_schema.processlist where state matches '%metadata lock%'. It returns true as soon as any row matches. WaitsForALock polls that up to 3000 times with a 10 ms sleep. Three tests use these helpers: StopSignalsEndAStatementThatWaitsOnALockedTable, SigtermEndsBatchesWaitingOnATableLockedMidRun and SigtermEndsASqlScriptWaitingOnALockedTable. Each locks a table named by Table and runs a background run (one locks it only after the run has started), waits until a lock wait appears, sends a signal and checks the result. The signal-loop test also reads SomeoneWaitsForALock right after R.Wait() to learn whether a statement is still stuck.

The trouble is that the process list covers every session on the server. If other tests lock their own tables in parallel, a waiter from one of them satisfies the query. WaitsForALock can then return before this test's run has reached the lock, and the kill arrives during a different phase. StillWaiting can also pick up someone else's waiter and make this test fail when it shouldn't. What I need is "a statement on my table is waiting", not "anything is waiting".

The smallest fix is to pass Table into both helpers and add a condition on the info column, info like '%<Table>%', next to the state filter. info carries the statement text, and the blocked statement names the table, so the match follows. Filtering by session or connection id doesn't work here: the waiting session belongs to the child process, and its id isn't known to the test. Table names are generated per test and should be distinct enough for a substring match. Since the name goes straight into a LIKE pattern, a '_' in it only widens the match a little, which is fine. I'll check whether names can contain '%' or a quote. Every caller already has Table in scope, so updating the call sites is mechanical. The comment should say why the filter exists: other tests lock tables of their own meanwhile.

For testing, the three existing tests remain the check. They should still see their own run wait, then stop waiting after the signal. When run next to other lock-taking tests, they shouldn't pass early or fail on StillWaiting any more. I'd also confirm that the process list row for the blocked statement actually carries text naming the table. In particular, the batch path in SigtermEndsBatchesWaitingOnATableLockedMidRun might send a statement whose text references the table differently, and I should make sure it still matches the name.